When the channel reader of the SRF file refuses what the file holds (an empty channel_id, a channel name that cannot be part of a file name, a wavelength or response that is not finite, or no channel to calibrate), it always prints the refusal on the spot. It does this even when the caller has asked the steps to keep their failure instead of printing it. No status goes with the refusal either. These refusals should behave like every other failure of the steps: kept when keeping is asked for, carrying NC_EINVAL, and still followed by the line naming the file and the reason.

Today the reader has its own small helper, SrfRefused. It prints sMessage with SELA_REPORT_PRINT_MESSAGE under cRoutine_Chans, then prints the file line with stStep.Path() and sReason, and returns true. It never looks at whether the NcSteps object keeps failures in pstKept_, so a caller that asked for the failure to be kept and reported later gets these lines printed at once. It also gets nothing in the kept slot, and it has no status to act on. Every other check in ChannelFailed and ReadChans goes through stStep (VarFailed and similar), so these few refusals are the odd ones out.

NcSteps already has Refused(iStatus, sMessage), which honours pstKept_ and keeps a status. But it cannot carry the file line, and that is probably why the helper was written. So I give Refused an optional sReason that defaults to empty. When sReason is not empty and the steps know the dataset's path, the failure carries cPath_ and sReason, so the usual "File <path>: <sReason>" line follows, whether it is printed now or reported later. Existing callers that pass two arguments keep their behaviour. The other choice would be for the reader to fill in an NcFailure itself and call Report, but that spreads knowledge of the failure's fields into the reader, and the helper would still be needed. A parameter on Refused keeps the rule in one place.

While in there, the keep-or-print branch is written out three times: in Refused, in Report and in FailedWithReason. I fold it into one private member, Fail. It stores the failure in *pstKept_ when that is set, and otherwise prints the step's line (with the status when bWith_Status) and then the file line when sFile_Path is not empty. It returns true so each caller can simply return its result. This replaces Print, whose only job was the printing half. With that in place SrfRefused goes away, and its four uses call stStep.Refused(NC_EINVAL, message, reason) with the same texts. NC_EINVAL fits, since these are values the file holds that the program will not accept, not library errors.

There are edge cases to watch. The old helper printed the file line even with an empty path; now the line is dropped when cPath_ is empty. That matches FailedWithReason, which blanks the reason without a path. The routine name changes from cRoutine_Chans to the steps' own cRoutine_. These are probably the same for the steps used by ReadChans, but I still need to check how that NcSteps is built. In ReadChans the return value of the refusal is ignored and the function returns 1 as before, so a kept refusal there still ends the reading the same way. The trailing "\n" in "Cannot find channels to calibrate\n" stays as it was.

Nothing else in this reader needs to change. Other callers of Refused and Print elsewhere in the project still need a look, to confirm that nothing outside NcSteps called Print and that no one relied on Refused having exactly two parameters, for example through a function pointer.

A test should pin down the following. With keeping on, an SRF file whose channel_id at some index is empty leaves a kept failure with status NC_EINVAL, bWith_Status false, the path of the file and the reason naming that index, and prints nothing. With keeping off, the same file prints the message line followed by the file line. The non-finite wavelength case and the no-channel case, for both an empty sample dimension and an out-of-range wavelength, should do the same. A two-argument Refused should still keep or print with no file line, and Report and FailedWithReason should behave as they did.